Reading large checksum lists does more work per line than it needs to. Every file name is copied even when nothing has to be unescaped, and every byte is decoded as UTF-8 just to find the first white space. Lines should be read faster, with exactly the same results as today.

Right now MakeEntry always builds a std::string copy of AName. It then unescapes into that copy when AEscaped is set, and passes the copy to NativeListName. Most names in a list are not escaped, so that copy is a wasted allocation on every entry. I will keep a separate string that is filled only by UnescapedName, and pass NativeListName a string_view of either that string or AName itself. This needs NativeListName to accept a std::string_view; I still need to check its signature. The lvBroken and lvSkip results, and the reset of AEntry, do not change.

The same per-line cost shows up in FindFirstWhiteSpace, which runs NextUtf8CodePoint on every character. A byte below 0x80 is a whole character, so I can test space and 0x09–0x0D directly and decode only bytes at 0x80 and above. Tests should pin down that behaviour still matches. A vertical tab, U+3000 and U+00A0 each end the digest, and a non-ASCII letter such as é still gives an unrecognized format.